In the sources list, a hidden source's name is greyed out. That is fine until the row is selected: on the selection colour the grey name becomes almost unreadable, and it stays that way under each theme. A hidden source's name should read as clearly as any other name when selected, and still look dimmer than a shown source's name when not selected. Separately, screen readers cannot make sense of the list. Each row should appear as a list item named after its source, with its selected state, and its eye, lock and group-expander controls should be named and report whether they are on.

Today `SourceTreeItem::VisibilityChanged` greys a hidden source by calling `nameLabel->setEnabled(visible)`, so the label paints in the disabled text colour. Nothing checks whether the row sits on the selection highlight. Disabled text is tuned to stand out a little from the normal background, not from the highlight. A hidden source that the user selects, or hides while it is selected, therefore shows a name with too little contrast to read.

I don't want to stop disabling the label. The unselected dimming is the whole point, and the icon is treated the same way. Changing the disabled palette for the whole list would also be wrong: it would either brighten hidden names everywhere or still fail on the highlight. Instead I'll add a small `UpdateNameColor` step. When the label is disabled and the item's row is selected in the view's selection model, it sets a stylesheet colour taken from the view's active `WindowText`. Otherwise it clears the stylesheet. It finds the row through `GetStm()->Find(sceneItem)` and must cope with there being no scene item (row -1) or no selection model. It only touches the stylesheet when the value actually differs, to avoid needless restyling.

That step has to run at construction, on every visibility change, and whenever the selection changes. The selection hookup and the refresh on a theme switch still need a look. The colour is read from the palette at the time it is applied, so after a theme change it has to be recomputed or a stale colour lingers. The awkward cases are a source hidden while already selected, a source shown and then hidden again, and a row that loses its selection and must fall back to the dimmed grey.

For screen readers, the list needs an accessible interface that reports the `List` role and exposes one `ListItem` child per row. Each item is named by the source, carries the row's selected state, points back to the list as its parent, and is found again by `indexOfChild`. Its children are the row's check boxes. The eye and lock probably already have accessible names; the expander has none, so I'll give it `Basic.Main.Sources.Collapsed`. Where the factory lives and how it gets installed needs checking.

The test for readability should measure what the user actually sees rather than stylesheet strings. I'll grab the tree, take each name label's rectangle, treat the most common pixel as background, and take the pixel with the highest contrast ratio against it, using the usual relative-luminance formula. It should pin down the following:
- Unselected, the hidden name has lower contrast than the shown one.
- Selected, the hidden name reaches at least 3.0 and at least 0.9 of the shown name's contrast.
- The 3.0 floor holds after the source is shown and hidden again while selected.
- Under the "System" theme it matches the shown name within that 0.9 factor.
- Once the selection drops back to only the shown row, the hidden name is dimmer again.

The accessibility test installs the factory and builds a scene with a hidden input and a group, so rows come out as "Folder" then "Hidden", with the second row selected. It checks role, name, selected state, parent and index for each item. It then collects the check box children as "name: on/off". The folder expects visibility on, lock off and collapsed off; the hidden input expects visibility off and lock off. The test removes the factory at the end so later tests are unaffected.